The link's command-writing header pulls in the sentence intake only because sending a reset sets a pending-reset flag. The receiver's fixed command sentences also sit in window code, so they cannot be checked without a window. The link layer should stand on its own, and those sentences should be reachable and testable apart from the window.

Today this header declares WriteSentence and includes nmea/SentenceIntake.h, only so a sent cold start or factory reset can set g_bResetPending. That ties link/ to the intake. The whole refactor is making nmea/ and link/ compute while CBaseWnd applies. g_bResetPending now belongs to the window side: it is declared in BaseWnd.h and defined in app/BaseWndSentence.cpp. So the include goes, and the receiver-command handlers in app/BaseWndCommand.cpp probably set the flag themselves after writing. That file and any other users of the old include still need a check.

The fixed commands behind the control panel's buttons become a ReceiverCommand enum. ReceiverCommandSentence returns each command's text without a line end, so the caller still adds it before WriteSentence. I prefer this pure lookup over a send-by-id helper, because sending needs the link and the window's flag, and a lookup needs neither. Tests should check that every enum value gives a non-empty sentence, that none carries a line end, and that the on and off pairs differ.